Quantile backtests from Python currently assume every rebalance trade fills. Names that are suspended or close at a price limit are still bought into or sold out of their group on schedule, and that overstates group returns and turnover. Users want to pass a dates×instruments array of trade flags (1 = can't buy, 2 = can't sell), together with the group codes, q and the period. They want back the holdings that could actually be achieved, plus per-group, per-date counts of entries and exits that were blocked.

The bindings file exposes `quantile_period_returns`, which works from group codes alone, so it cannot see untradable cells. The core function `tradable_group_codes` and the kNoBuy/kNoSell constants are being added to the library. What is missing is a Python entry point. I'm writing the binding to match the existing style. It takes `In2<GroupCode>` codes and `In2<std::uint8_t>` flags with noconvert, so a wrong dtype fails instead of being copied silently. It allocates the outputs with `new_array`: held is rows×cols, and entries and exits are q×rows, which matches the row-major q×dates layout the core expects. It releases the GIL around the compute and returns a tuple. Because the held array has the same shape as codes, it can go straight into quantile_period_returns, so I'm not fusing the two steps into one call.

Some checks happen in the binding, before anything is allocated. Codes and flags must have the same shape, because the core only receives flat spans and can't tell transposed shapes apart. q below 1 is rejected here because a negative q would wrap to a huge size_t for `groups`. The period check and the overflow guard stay in the core. A test should cover these cases. Row 0 stays -1. An instrument flagged no-sell on row s-1 stays in prev and is counted as a blocked exit. One flagged no-buy is left out and counted as a blocked entry. Codes outside [0, q) are treated as -1. Mismatched shapes, a wrong dtype, and q=0 all raise.